The code that turns the web view's cookie list into a Cookie header is copied by hand into both the notification icon fetch and the download send path. Likewise, the curl session setup is repeated in the icon worker and the download loop. These should be shared so that icon and download requests cannot drift apart in how they carry the browsing session.

In this file, fetch_hop's cookie callback copies the GList from webkit_cookie_manager_get_cookies_finish into a GSList. It builds the header with soup_cookies_to_cookie_header, frees both lists, and stores an empty string when there are no cookies. The download's send_hop does exactly the same. On the curl side, the icon worker and the download loop both set the user agent, cookie, proxy with an empty NOPROXY, and the TLS-verify switches. Only the download loop carries a comment explaining the proxy choice. I want one helper in a shared session_request header that takes ownership of the cookie list and returns the header string. I also want a second helper that applies the session options to a curl handle.

The cookie helper has to keep the current edge cases. A null list gives an empty string, and the list is always freed, including on the error path. In this file the error is cleared and the request goes ahead without cookies, and that stays as it is. The download callback keeps its own logging and passes cookies to the same helper. The proxy comment should probably move next to the shared curl code. A test should check that an empty list gives "" and that several cookies give the same header soup_cookies_to_cookie_header would. It should also check that an empty cookie header or proxy leaves those curl options unset.